The ReadCostGrowth benchmark, which compares the per-read cost of a hub with N = 100 against a larger hub running side by side, is too noisy on a shared machine. It runs only seven alternating rounds, each of a long fixed batch of reads. Load can shift within a round, and seven ratios give a weak median, so the reported growth of read cost with N moves around from run to run. The benchmark should give a steadier median ratio by alternating shorter rounds more often. PipelinedReads should keep measuring what it does today.

Today each Reader::Round sends a fixed kReads = 40000 reads in pipelined batches of kInFlight = 200. It returns the server's CPU milliseconds and the wall milliseconds per read, both divided by that constant. ReadCostGrowth alternates small_reader.Round() and large_reader.Round() for seven rounds and takes the median of the ratios. The idea is that both hubs meet the same background load. But a 40,000-read round is long, and that evens out only on average: if the machine gets busier partway through the small hub's round, the large hub's round that follows sees different conditions. With only seven ratios, one or two skewed pairs move the median a lot.

The fix is to make rounds shorter and more numerous in ReadCostGrowth. Shorter rounds put each pair of measurements closer together in time, so the load they share is more alike. More rounds give the median more samples to reject outliers. I'll go to 21 rounds of 20,000 reads each. That is 420,000 reads per hub, against 280,000 before, which is a modest cost increase. An odd count keeps the median a single middle value. I could lower the shared kReads constant instead, but that would also change PipelinedReads, whose rounds I want to leave alone. So the read count becomes a parameter of Round. The constant goes away from Reader, and PipelinedReads passes 40000 explicitly, keeping its current behaviour. ReadCostGrowth gets its own kRounds and kReads locals. The comment above ReadCostGrowth also needs updating, since it currently talks about "the seven rounds".

Edge cases concern the loop in Round. It steps `sent` by kInFlight and always sends full batches. A read count that is not a multiple of 200 would send more reads than it divides by, and the per-read figures would be slightly off. Both 40000 and 20000 are multiples of 200, so that's fine, but anyone choosing other values should keep it in mind. A zero count would divide by zero; no caller passes one. The per-read normalisation must now use the parameter rather than the old constant, in both the CPU and the wall figure.

As for testing, these are benchmarks, so the thing to check is that both still run without SkipWithError. PipelinedReads should report per-read figures comparable to before. ReadCostGrowth should produce a median ratio whose spread across repeated runs on a loaded machine is visibly smaller than with seven long rounds.